Opening a large deck freezes the window. The first question appears only after every card has been written into the LIST table and the table's rows and columns have been fitted, so a deck of a few thousand cards keeps the user waiting. The first question should appear promptly, and the list should fill while the program stays responsive. The finished table must look exactly as it does now. Edits made in the list while it is still filling must be kept, and the drill must pick them up. Small decks should behave as they do today.

Today `Main` sets the table's style and calls `panel_init`, which loops over the whole deck and puts five `QTableWidgetItem`s on every row. Only then does the build move the slider to 11 and then to 14. With `building` set at 11, `slider_valuechange` fits only the columns. At 14 it fits the rows through `FittingDelegate::resizeRowsToContents`, which wraps them at the widths left from 11, and then fits the columns. All of this runs inside the open, before the first question is painted, and its cost grows with the deck.

The column fit gives me a way to split the work. `resizeColumnsToContents` reads at most 1000 rows, which is QHeaderView's default `resizeContentsPrecision`. While the table is not on show, those are the first 1000 rows. So for a deck of at most `headRows` rows I keep the current path, now routed through a `ListFiller`. For a larger deck I fill only the first `headRows` rows at once. I step the slider to 11 and to 14 with `building` held throughout, so that only columns are fitted at each step. I record the widths at 11 and at 14 and hand the rest to the filler with `refit(at11, widthsAt14)`. The filler fits the remaining rows against the 11-pixel widths, as the two steps leave them, and finishes with the 14-pixel columns. This matches what the standard fit would produce. I could instead start a timer and keep calling `resizeRowsToContents`, but it walks every row each time it runs. That is why `FittingDelegate` needs `beginFit` to clear its caches and `fitRows(first, last, clock, deadline)`. `fitRows` takes all the hints for a slice before resizing any section, and it does the resizing with updates off.

Because `panel_init` is skipped on the large path, I have to connect `itemChanged` to `panel_ActionItemChanged` myself. `panel_init` stays usable for other tables: it reuses `state.filler` for our own panel and otherwise makes a filler of its own without a delegate, then fills every row.

A slider change while a slice fill is still under way must not fit against widths that are about to change. In that case I take `settledWidths()` before restyling, call `beginFit`, and pass `refit(widths, std::nullopt)`, so the columns are fitted once every row is. Outside that case, a normal change fits all rows with `fitRows` and an unbounded deadline, then fits the columns. The style string moves into `tableStyle`, but it must stay exactly as it is. The build uses two spaces after `White;` and the slider handler uses one, and a test may compare the strings, so I pass that gap in explicitly.

Edits during filling need care. `panel_ActionItemChanged` still writes into the deck, and I now also call `TabDrill::cardChanged(r)`. The drill is already running by then, so an edited card should probably reach it. I expose `fillingDone()` so that tests and the bench can wait for the filler to finish. `TabDrill` itself and the filler's slice scheduling still need a look on my side.

The test deck grows to 3000 cards and includes a wider question at row 1100. After `fillingDone()`, the build must still match the standard fit, and that row must not widen its column. A slider move to 12 must also match once filling settles. While the table is filling, the visible table should show the filled rows first, each holding its card's texts. Scores recorded during the fill must land exactly once. Very long mixed-script texts should be measured by their start without stalling the fill.